Each component decides on its own which sample rates to accept. Some reject zero or negative rates, some clamp them, and some store whatever they are given. The rule for an unusable rate should be the same across the engine, and a block length above the supported maximum should be handled the same way everywhere. Then no component ends up running with a rate the others refused.

In the envelope, setSampleRate returns early unless the rate is above zero and finite. process clamps count to kMaxBlockFrames with its own inline branch. Some other components differ. The oscillator requires at least 1 Hz. The delay and chorus store any rate and then clamp a private copy. Some header-only components assign the rate without any check. So the same bad rate can be accepted by one component and ignored by another, and the synth ends up in a mixed state.

I'll move both rules into one shared header, base/SampleRate.h. It provides isSupportedSampleRate for rates and limitBlockFrames for block lengths, and every component, plus TavrelSynth itself, calls them. I'm choosing this over copying the envelope's condition into each file, because copying is how the checks drifted apart. With rejection happening at the edge, the delay's and chorus's private clamped rates and fallbacks can probably go.

The exact bounds of the shared check still need a look. The envelope's old test let through rates below 1 Hz, and the oscillator's did not. Tests should feed NaN, infinity, zero, negative and tiny rates and confirm the stored rate is left unchanged. They should also confirm that an oversized count is limited.